The WOFF font that the icon font step delivers comes from FontForge. As the header comment puts it, FontForge would wrap uncompressed PostScript outlines in the WOFF. The WOFF should instead be made from the finished TrueType font, as EOT already is, so it carries the same outlines. A missing WOFF should be reported when that conversion fails.

Today the step runs FontForge, checks that each file it was asked for exists, then builds the .eot from the .ttf with WriteEotFile. Finally it copies .ttf, .otf, .woff, .woff2, .eot, .svg and .afm into the output folder. The .woff is one of FontForge's outputs, and FontForge fills it with PostScript outlines, uncompressed. Rather than tune FontForge's settings, I take the EOT route. I drop .woff from FontForgeOutputExtensions and from the outputs in the font config. Then, right after the EOT line, I call WriteWoffFile(base + ".ttf", base + ".woff"), guarded by NonEmptyFile. On failure it reports that the .woff cannot be made from the TrueType font. The copy loop stays as it is.

Because FontForge no longer writes the WOFF, a FontForge that writes nothing now yields fewer missing-file reports. That test's lower bound drops from 5 to 4. The converter needs the same input guards as MakeEotFromTrueType: reject empty data, non-font bytes, a header claiming more tables than it holds, and a table lying past the end. The test loops over those inputs for both converters.